Every step the calculation trace records copies its name, symbol, unit, formula and calculator key into separate heap strings. Routines record dozens of steps, and merging one routine's trace into another copies every step again. This makes building the trace needlessly costly when most of that text is fixed literals. I want recording and merging traces to stop paying for those copies. The printed sheet and the lookups by key or symbol must stay exactly as they are.

Right now `PassoMemoria` holds five `std::string` members. Each `grandeza`, `titulo` or `nota` call builds those strings from literals and pushes the step into a vector that starts empty and grows by reallocation. `anexar` only has a const-reference form, so the comparison routine's trace is copied step by step. In `cargaTerra` the projection trace is copied outright. Almost all of the text is string literals. Only a few formulas are built at run time, such as the `std::to_string(c.qd) + "·{di}/1000"` one.

I plan to give the fields two text types from a new header. Symbol, unit and key become a fixed, probably non-owning text. Name and formula become a text that can still own a built string. I am not making every field owning-or-borrowed, because symbols and keys are always literals or long-lived table names. That is also why `anotarSecao` moves to `const char*`. The places that concatenated formulas from a prefix now pick between two whole literals. Where a table's class name is used as a symbol, `c_str()` is passed, and the lifetime assumption is stated in a comment. That assumption is the real edge case: a fixed text must never point into a temporary. Any other caller passing a `std::string` needs a look.

I also want a move overload of `anexar` that swaps when the destination is empty and otherwise move-inserts, leaving the source cleared. Recording reserves room for 32 steps on the first append. Lookups take `std::string_view`. `substituir` works on a view and builds a string for each symbol it substitutes.

Tests should pin down that the sheet text is unchanged and that `porChave`/`porSimbolo` still return the last match. They should also check that a moved-from trace is empty after `anexar`, whether or not the destination was empty.